When setup reads a config file and the read fails for a reason other than the file being absent (for example, the file is too large or unreadable), setup quietly treats it as missing. Users get no hint why their config was ignored. Setup should report the reason on stderr.

Today SetupSteps::contents builds a path relative to the root from at("/"), passes it to files_.read with the kLargestConfigFile limit, and returns the optional as is. An empty result can mean the file does not exist, or it can mean the read failed for some other reason, probably the size limit or an I/O error. The caller cannot tell these apart and carries on as if the file were missing. So a config that is too big or unreadable is dropped with no message. The caller's "not there" path is fine in itself. What is lacking is an explanation.

I want to print the reason in contents itself, the one spot where both the result and files_.error() are at hand. I do not want to change the return type or push error handling up to every caller. I print only when the result is empty and files_.error() is non-empty. I am assuming that a plain missing file leaves the error empty, so no noise appears for it, but that still needs a check. The message uses the same form as the others: kName, then " setup: ", then the error text. A test should pin down that an oversized or unreadable file produces this line on stderr while a missing file prints nothing.